The chat window manager's members Find, Activate, Create and SetTopic have names too generic to read well at call sites. In code like windows.Find(m.channel) or windows.SetTopic(...), it is unclear that they act on channel windows. Renaming them so each call states that it works on a channel window makes the chat and channel code easier to follow, with no change in behaviour.

The window manager keeps a std::list of ChannelWindow, with "Private" at the front. Find matches a name without regard to case. Activate sets current_ and emits currentChanged. Create appends a window with its name cut to kMaxChannelName and makes it current. SetTopic stores a cut topic and redraws the topic view. All of these work only on channel windows, but the short names read ambiguously beside other members such as Close, AppendLine and ShowUserCount, and at call sites in Channels. I am renaming them to FindChannelWindow, ActivateChannelWindow, CreateChannelWindow and SetChannelTopic. The signatures stay as they are, so this is purely a naming change. A wrapper or alias would keep the vague names in use, so I am not adding one.

Every caller has to follow. That means the constructor and RedrawTopicsAndCounts, ShowSystemLine, the Channels handlers, and the chat command tests. Other callers, probably in the GUI code, still need a search. The existing tests should keep passing unchanged apart from the new names. That is the check that behaviour holds, for example that /part leaves FindChannelWindow("#room") returning null.